The statement time-out covers running a statement but not preparing it. A server that stops answering while a statement is being prepared leaves the caller waiting with no limit. Preparing should be bounded by the same command time-out, and should fail with the usual "broken off after its time-out" error. SQLite's own "database is locked" error should still come through as it is.

Every place that starts a TStatementWatchdog passes the same lambda, one that only calls m_Conn.Cancel(). This happens in the PostgreSQL COPY paths (ExecuteCopy, EndArray, PgDataSet::StartCopy), in Execute and the pipelined paths, and in the Firebird, MySQL and ODBC queries. Now I need to guard the prepare step in FbQuery::Prepare, MySqlQuery::Prepared and OdbcQuery::Prepared as well. Adding more copies of that lambda would spread the same boilerplate further. Instead I change the watchdog to take the connection and cancel it itself. Then every call site becomes TStatementWatchdog(seconds, m_Conn), and the ones in this file change only in that way. Their behaviour should stay the same: COPY still gets cancelled on time-out, and EndArray still checks watchdog.Fired().

Each new prepare guard catches EDbError, calls RaiseTimedOut if the watchdog fired, and rethrows otherwise. For ODBC, RaiseTimedOut has to take the connection. When the connection WaitsForLocks and the native code is 5 (SQLITE_BUSY), it rethrows the original error, because that error says why the wait ended. Tests should check three things: a stalled prepare ends with the time-out message, the COPY paths still cancel on time-out, and a SQLite lock error keeps its own text.